The activation layers have no test of their behaviour at the edges of float32. This covers NaN, the infinities, signed zeros, subnormals and the largest magnitudes. Tanh, sigmoid, exp, elu, log, sin and cos should each give what float32 gives at these inputs, or a departure we have chosen and recorded. This should hold under every schedule and along the same route the interpreter's local layers use. Without that check, a change to a clamp or a series can silently turn NaN into a number or push a result out of range, and no existing test would notice.

The activation tests today check that each activation code runs its routine and that a bad code trips the local assert. They never feed the layer special values. The math library and tagged math tests are gaining the same kind of check, built on one shared table of special inputs and expected outcomes. The activation layer is the remaining gap. The tagged exp test already shows such bugs happen: it expected NaN to take the lower clamp, and it now expects the clamp to keep NaN.

I am adding one test over all_schedules() and the seven activation codes, each paired with its function in the specials table. For each pair it fills a single row, shaped 1×1×1 by the number of special inputs, at 0x0 from special_inputs() as raw bits. It runs the layer into 0x2000 and checks each output with specials::matches. Using the shared table keeps the expected results and kept departures in one place for all three suites, so I don't write a second oracle here. Tanh and sigmoid go through nodechip_active_forward_local_keep_input, because that is the path the interpreter's local layers take for them, and the test should exercise that path. The others use nodechip_active_forward_local with the same 0x4000 buffer argument the existing test passes.

Edge cases are whatever the table lists. A signed zero or NaN payload only survives if the fill and read go through fb/bf bit conversions rather than float comparisons, which is why they are used. A SCOPED_TRACE names the function and the schedule so a failure points at one pair. ASSERT_TRUE on rig.run ends the whole test when a pair's run fails, before that output is read. The test should pin down that every element matches the table under every schedule. The new header include is the only other change this file needs.